The version name on the tuning page and the tool's other settings are still read from the unit's live data. Tool-level setup should come from its own object, separate from what the unit reports. Keeping the two apart lets setup be handled independently of the connected unit.

Today TuningPage is built from a UnitData pointer alone and passes only that to BlockDisplay in attach(). BlockDisplay then asks m_data->versionName() for the version label, so tool configuration is mixed into unit state. LambdaPage does the same and hands UnitData to EmulationMeasurement. Other constructors in the project also take UnitData where they need setup: RecordingsBrowser, BackupKeeper and UnsavedChanges. I want a separate ToolSetup that callers supply.

One option is to let BlockDisplay reach the setup through the page, but passing a const ToolSetup pointer into the TuningPage constructor and keeping it as m_setup is simpler and clearer. That also means dropping `explicit`, since the constructor now has two required arguments. It stays const because the page only reads it. Every place that constructs TuningPage needs updating, and so do the LambdaPage callers. The pointer must outlive the page and must not be null. A test should check that the version label shows the setup's name for a byte in 0..99 and "Nedefinováno" above that.